The two plain-text structure readers (the TARQE-style ATOM format and the plain residue/atom format) accept whatever coordinates a line holds. A decoy with "nan" or "inf" in a coordinate field silently puts a non-finite atom into the structure, and that poisons every later score. Such an atom should be left out, with a warning on standard error naming the file, the line, the atom and the residue, while the rest of the file reads as before. A decoy path that names a directory, as an empty line of a decoy list does, should be refused with one clear error and leave the structure empty.

Right now `GetConformationTarqe` and `GetConformationPlain` open the path with an `ifstream` before anything else and never look at the coordinates they parse. `parseDoublePrefix` hands back whatever the field holds. A "nan" or "inf" field, or probably an exponent too large for a double, goes straight into `addAtom`. When the path is a directory, the stream reads nothing useful. The caller gets an empty or odd result with no message that says why.

For the directory case, I call the shared `refuseDirectory` before the stream is opened. It prints "ERROR: <path>: is a directory, not a decoy file". I put the call after `residues.clear()`, and in the TARQE reader after `firstResidue = -1`, so the outputs are always reset. The return values stay what each reader already returns for a failed read: -1 for TARQE and 1 for plain. This lines up with `isUnreadableDecoy` elsewhere, which stops calling directories unreadable and leaves it to the reader to say so.

For coordinates, I check `isFinitePosition` after parsing. On failure I skip the atom and call `warnNonFiniteAtom` with a line number. That needs a counter that goes up for every line `getTextLine` returns, skipped lines included, so the number matches the file. One option is to throw the whole line away as though it were never there. I don't do that, because in both formats the line carries structure. In TARQE it can start a new residue and set `firstResidue`. In the plain format it counts toward the fifth atom, which is when the residue is pushed. Dropping it would shift residue boundaries or stop a residue from being stored. So only the atom is absent and the bookkeeping stays as it is. The BALL reader follows the same rule: it still passes the atom in so the residue is known, and leaves it out later. For TARQE the residue label is the name plus the number; for the plain format it is the working residue's name. An atom with a name that is not kept gets no warning and, as before, is not added.

Tests should cover the following. A "nan" on a CA line gives exactly one warning with the correct 1-based line number, and the residue is still there without that atom. In the plain format, a residue with one non-finite atom among its five is still stored. A directory path gives the error, an empty `residues`, and -1 or 1 as the reader's return value.